The missing-fonts message box is wordier than it needs to be. Each missing face is listed with a note on what it is for, such as "for the captions and texts", which means little to someone who only wants to install the fonts and carry on. The message should name each missing face with its Debian package, say plainly that these are the fonts the windows are laid out for, and keep the install command easy to pick out. The startup test should also match a realistic desktop, one that has its usual fonts but lacks the Liberation faces, rather than a system with no fonts at all.

At present FontFace has three fields: family, use and package. MissingFacesMessage opens with "Tarnwick cannot find these fonts:" and then adds one line per face of the form "family, for use (Debian package package)", indented two spaces. The install command is indented two spaces as well. The use strings, "the captions and texts" for kInterfaceFace and "the chart texts" for kChartFace, describe the program's internals. They do not help a reader act on the message, and the list lines read better without them.

I could keep the field and only stop printing it. But then every FontFace literal would carry a string nothing reads, and the comment on the struct would describe more than it holds. I will drop use from the struct, trim its comment to family and package, and shorten the two constants. The heading becomes "Tarnwick cannot find the fonts its windows are laid out for:", which says why the fonts matter in one phrase. The face lines and the command go to four spaces of indent so they stand out in the box. Any other code that sets or reads use will need a look, because removing the field breaks such places.

The tests follow. kNoSuchFace loses its middle string, and the expected line becomes "Tarnwick No Such Face (Debian package fonts-nowhere)". The checks for the apt command and the absence of "Liberation" stay as they are. In the startup test, the expected box text becomes "Liberation Sans Narrow (Debian package fonts-liberation)", and the combined install command is still checked.

The startup test currently expects FONTCONFIG_FILE to end in no_fonts.conf, a configuration with no fonts at all. That is not the case users hit, and with no fonts the box text itself probably draws as boxes. I will point the test at a configuration that loads the system's fonts but leaves out the Liberation faces, write that file, update the skip message and the comment, and make sure the test runner sets the variable to it. The test still has to show that g_fontFound is false and that the box names the face and package.